The payment-part record that the card reads hands its cheque reference, bank and document number back as untyped stored values. Every caller then has to turn them into text on its own. The record should carry these fields as text, with a stored NULL coming through clearly: an empty reference or bank, and an absent number. That way the card shows the same thing wherever it reads them.

Today `Ficha` in the payments reader holds `cheque`, `banco` and `número` as QVariant. The card then turns them into text with `Valor1`, and `TextoParte` passes `número` straight to `NúmeroRelleno`. Only `fecha` and `monto` are already typed, `fecha` as a QString and `monto` as a `Dinero` rounded once to the cent. I want the struct to match the typed records elsewhere, like the product card and order lists. So `cheque` and `banco` become QString, with NULL reading as empty. `número` becomes `std::optional<QString>`, because a missing number should print nothing rather than a padded blank. An empty string won't do for that, since I need to tell NULL apart from a real value.

`LeoFicha` has to fill these fields, converting from the query once. The card code then prefixes a space to the texts itself, and pads the number only when one is present. A test should check that a NULL cheque, bank and number give " " for Referencia and Banco/Descrip, and no number in Monto Abono, while a stored number still pads to 8.